The end-to-end login test builds its own copy of the program folder by hand. It copies the executable, links everything else, copies the settings files and then writes the back-end URL into setting.ini. Other tests need the same thing: a runnable copy of the program whose settings point at a test service. This test should get that copy from the shared test helper, so that only one place knows how the built folder is laid out.

Right now makeProgramFolder walks LvTest::programDir(). It copies "lumivue" and links every other entry, skipping "setting". It then makes a "setting" folder, copies each file into it, and writes transfer/BackEndUrl into setting.ini through QSettings. The function returns false if any copy or link fails, or if either the program ini or the user ini ends with a QSettings error. The comment gives the reason: the program finds its settings relative to its own folder. That is why the executable is copied rather than linked.

The layout knowledge belongs in a shared place, so I plan to call LvProgramRun::copyProgram with the destination path and a map of setting overrides. Here the map holds just transfer/BackEndUrl set to m_service->baseUrl(). The helper gives back a path, and an empty result means failure. I treat empty as false, which keeps the old early-return behaviour.

The user-side config has nothing to do with the program folder, so it stays here. I still create appDataPath, set KSSetting/LoginModel to "pwd" in config_chs.ini so the dialog opens on the password page, and the return value is now just the user QSettings status. The program ini status has to be checked inside the helper now. I need to confirm that copyProgram reports a failed sync by returning empty, or this test loses that check. I also add the lvprogramrun.h include and shorten the function comment. The test keeps exercising the same path: the login should go through against the service at the overridden URL.